The chooser's folder list tests check the root entry, the current folder and the last subfolder, but nothing checks how far each entry is indented. Add coverage so the nesting stays readable: each ancestor is two spaces deeper than its parent, and subfolders sit one step below the current folder.

In layoutAndPatterns the test already confirms that row 0 holds "/" in its UserRole data, that the current item's data matches chooser.folder(), and that the last row's trimmed text is "sub.jpg". Because the one comparison of the text trims it, the leading spaces that show depth are never looked at. A regression that flattens the list, or indents subfolders more than one level, would still pass.

I treat the current row as the depth of the current folder. Rows up to that one are its ancestors, so row r should be indented by 2·r spaces. Every row after it is a direct subfolder, so it should share one indent of 2·(depth+1). That gives std::min(row, depth + 1) times two. I measure the indent as the text length minus the length of its trimmed QStringView. Trailing whitespace would skew that, but folder names there probably have none. Row 0, the root, has zero indent.